The flush-waits-through-holders test keeps `auth` changing during the hold by writing a temp file and renaming it over a fixed name with std::filesystem. The test should keep `auth` changing each cycle through the test's own write helper alone, without that extra dependency.

Today the holder thread in TheSessionsFlushWaitsThroughHoldersThatWorkOnTheFiles does two things each cycle, every 500ms until held_for runs out. It writes "other-library-file.tmp" with the counter as content. Then it renames that file over "other-library-file". That rename is the only reason the test pulls in <filesystem>. The goal is that `auth` itself, not just one file's contents, keeps changing for as long as the holder runs, since rewriting a single file in place would leave the directory unchanged after the first write.

A simpler way gives the same directory-level change. Each iteration writes a brand-new entry named "other-library-file-" plus i, using kd::test::write_text, and content "x" is enough. With no rename left, the <filesystem> include can go. I'll reword the comment so it still explains why each write needs a new entry. The files pile up, one per cycle, which should be harmless in a test world. The test should still show that the flush waits until `other` is reset.